Two things in our DXF export disagree with what readers show. First, when a block reference asks its members to take its colour, any dimension inside that block still draws its lines, arrows and text in its style's own colours, not the reference's. This holds even when the dimension sits inside a group in that block. Second, the header's drawing extents come from the kernel's own box for multi-line text that has no width. The kernel lays that text out differently from readers, so a reader's initial view can miss or misframe the text. Both should match what a reader renders.

Today a painted copy of a block is written with m_painting set, so its members go out BYBLOCK. A dimension among those members is still written as a DIMENSION entity that names its ordinary *Dn block. The parts in that block carry explicit colours from the dimension style, so they never inherit the reference's colour. The fix is to give such a dimension a second block, written with m_painting set, so its parts become BYBLOCK too. While painting, dimension_block should hand back that copy's name instead of the plain one.

I find these dimensions after the painted block names are collected. I walk each painted block's object list and recurse into groups, bounded by k_max_node_depth as elsewhere. Each dimension gets at most one painted copy, even when several painted blocks contain it. The name continues the *D numbering past the plain ones, so it cannot clash with them, and m_painted_dimensions counts the copies. Several other places have to agree with that count. The BLOCK_RECORD table's declared size has to include it. Records are written for each painted dimension after the painted blocks. Handles are allocated in write() after the painted block handles. In blocks(), each copy is written through write_dimension_block with m_painting on, then switched off again, the same way painted block copies are written. A dimension used both inside and outside painted blocks keeps its plain block for ordinary uses, so nothing outside painted copies changes.

For the extents, header() takes each drawable's rect(). For an MB_Mtext with no width, the kernel puts every run on its own line, while readers set each paragraph on a single line. The box readers see is therefore wider and shorter than ours. I lay out a copy of the text with a width of std::numeric_limits<double>::max() and use that box. This leaves the entity and the written geometry alone, and avoids changing the kernel's own layout. Text that has a positive width, and every other kind of drawable, keeps rect(). The existing check that skips non-finite boxes still applies to the new box.

The same-picture test should cover both cases. A dimension inside a painted block should render in the reference's colour under ezdxf, including one nested in a group. An unpainted use of the same dimension should keep its style colours. A widthless multi-paragraph text near the drawing's edge should fall inside the extents.